A .kri file whose clue-grid row count is 0 or negative opens without complaint: the count is quietly read as 1. Our own writer always counts at least one row, because an empty grid is one empty row. A count below 1 therefore means the file is damaged, and reading it as 1 hides that. Such a file should be refused like any other out-of-range number. The error should name the faulty line and the range it allows, from 1 up to the clue-row maximum, for both the across and the down counts.

Today readClueGrid asks the cursor for a number between INT32_MIN and kKriMaxClueRows and then lifts it to at least 1 with std::max. Any count of 0 or below passes and is read as a one-row grid. The test file pins that leniency down in the test about files made elsewhere, with cases for 0, -5 and the lowest 32-bit count. Only values above the maximum, or below 32 bits, are refused. The writer always emits at least one row, so a count below 1 cannot come from a file we wrote. I would rather report it than guess at what the file meant.

The fix is to ask the cursor for a number from 1 to kKriMaxClueRows and drop the clamp, along with the algorithm include it needed. I prefer this to keeping the clamp and adding a separate check. The cursor's own range check already produces an OutOfRange error carrying the line and, probably, the bounds. A low count then reports exactly as an overly high one does, and nothing new is needed in the error path.

The lenient test has to lose its clue-count cases, and its name and comment shrink to yes-or-no lines only. In the bad-file test I add 0 and -1 at line 31, the first clue count, and -1 at line 44, which is probably the down count. Line 44 shows that both grids go through the same reader. The existing cases, 1601 and a value below 32 bits at line 31, should keep reporting OutOfRange.

I also want the test to check the bounds the error reports, not just its kind and line. For every OutOfRange case at line 31, the test checks that the error's min is 1 and its max is 1600. This pins the lower bound at 1, so a later edit cannot quietly bring back a wider range, such as the INT32_MIN lower bound it replaces. It also checks that the maximum the user is told matches the 1600 limit the 1601 case exercises. The letter-use case at the last line is also OutOfRange but on another line, so the condition limits the bounds check to line 31.